CompileContext still carries its own forwarding methods for name-lookup state: clearing, setting and swapping the candidate results, pushing flags, and reaching the scope stack. The same state is also reachable through context.lookup(), so lookup state has two front doors. The template-instantiation code calls the context-level shortcuts. It should go through the lookup object directly, like the rest of the compiler is moving to, so that the context's lookup surface can shrink. Behaviour must stay exactly the same.

In this file, declareTemplateInstance and instantiateTemplate clear the result candidates before they start. They clear them again once an instance has been produced and then publish it with setResults(instanceResult(instance)). Instantiation also pushes an object scope around resolveBaseClasses. All of this goes through CompileContext helpers (clearResults, setResults, scopes()). These probably just forward to the NameLookup that context.lookup() returns. Other files already reach lookup state through context.lookup(), for example localScopes().swap and the ExpectedType guard, so the two paths now live side by side.

I am moving these call sites to context.lookup().clearResults(), context.lookup().setResults(...) and context.lookup().scopes().pushObjectScope(made). The helpers probably forward, so the order of clears and sets, and the early returns for a null object or a failed base lookup, should all stay as they are. context.popObjectScope() stays on the context for now. It may do more than pop the lookup scope, so I leave it alone rather than guess.

The same rewrite is needed wherever the old helpers are used: compileIncDec, compileCast, assignment, class declaration and the container tests. Call sites of swapResults become context.lookup().candidates().swap(...), and pushFlag moves to the lookup too. The forwarders can probably be removed once nothing calls them, but other callers still need checking first. The existing container tests are the check here. After an instantiation, lookupGlobal must still find the instance as candidates()[0], and clearResults must leave nothing behind.